Changing an existing value in an INI-style profile text replaces the whole key line with the key as the caller spelled it. Since keys match regardless of case and spaces, a file's "Width = 5" becomes "width=5". The file's own spelling of the key should be preserved.

Right now setValue builds a fresh line from the caller's key and value. When find locates the key's line, setValue compares that whole line with the fresh one and overwrites it if they differ. Lookup ignores letter case and spaces around keys, so a key written "Width" in the file, or followed by a space before "=", is found by "width". It is then rewritten in the caller's spelling. That also makes setValue report a change when the value is identical and only the spelling differs.

I will take the key part of the existing line instead. That is the text before its first '=', trimmed, followed by '=' and the new value. The no-change comparison runs against that result, and the fresh key line is built only for the insert and new-section paths. A line counted as a key line probably always holds an '=', but I still need to check that find guarantees this.

Spaces around the key are dropped, and so is any spacing after '='. Tests should cover:
- a mixed-case key keeping its case after an update,
- setting the same value under a differently cased key returning false,
- spaced keys.

The class comment needs to mention that the key keeps its spelling.